Startup is slow. While profiling, there is no way to tell how much time goes into rendering the drawn pictures, or when the background pass that renders them ahead of use finishes for a given scale. The timing log should record when pictures are actually rendered, how many and at what scale, and when each ahead-of-time pass completes.

drawPictures renders only the names that are missing from the cache for a given scale. It runs the drawings, converts each one with fromDrawing, and inserts the result under Key(name, scale). drawAheadFrom walks a shared list of names in batches sized by hardware_concurrency, at least one. It reschedules itself through a zero-delay QTimer::singleShot and returns quietly once next passes the end of the list. So nothing currently marks the end of an ahead pass, and nothing marks a real render as opposed to a cache hit.

I'll include the timing log header and call timingMark in two places. The first is in drawPictures after the cache inserts, only when missing is non-empty, so pure cache hits add no noise. That mark gives the count and the scale. The second is in the terminating branch of drawAheadFrom, naming the scale. I'm assuming timingMark takes a QString, so it's worth a check in that header. Placing the marks this way pins the end of each chain of scheduled batches, even when the list is empty and the chain ends on its first call. A test should confirm that a second drawPictures call for already-cached names logs nothing.